Compiling an assignment copies the assigned variable's name into a new string every time, even though the name is only read while the assignment is handled. In assignment-heavy code this is a needless allocation per assignment. Avoid the copy without changing which name is reported.

Right now assignedName looks up the assignment's left operand, or that element target's base for w[i], and returns its name by value. On a miss it returns a fresh empty string. evalAssign stores that copy in a local and hands it to assignTo and probably to the ResourcesException handler. The name belongs to the expression node, which the caller holds through node for the whole call, so a copy is not needed. I will return a const reference instead. The miss case, a null assignment or target, needs a string that outlives the call, so it becomes a function-local static empty string rather than a temporary.

evalAssign then binds the result by const reference. I still need to check that assignTo takes the name by reference, or the copy just moves there. I also need to check that nothing during the assignment rewrites the node's name or frees the tree while the reference is in use. A test should pin down that plain and element assignments, and error paths that report the name, still give the same name.